The item dialog's mode is held in six separate global booleans: AddUrlMode, AddGroupMode, RenameUrlMode, RenameGroupMode, DeleteMode and AboutMode. They are meant to say "at most one is set", but nothing enforces that. Any code can assign one flag directly and leave two modes on at once, or leave all of them off by accident. I want the mode kept as a single value, so that it can only ever be one mode or none. Every place that reads the mode today, including the tests, should keep asking the same yes/no questions under the same names.

Module1 currently declares six inline bool flags for the item dialog. A comment promises that at most one is set and none while the dialog is idle. SetDialogMode and ClearDialogMode live in the source file and keep that promise by assigning all six every time. The flags are plain public variables, though, so the promise depends on every caller going through those two functions. Nothing in the types stops a stray `Module1::DeleteMode = true` from producing a state that EditCommands::Ok and EditCommands::Activated were never written for. Ok picks the first flag in its else-if chain. Activated prints for three of the flags independently, so two set flags could print two things.

The root cause is that a single choice among six options, plus "none", is encoded as six independent bits. The DialogMode enum with exactly those six cases already exists and SetDialogMode already takes it. The natural representation is a single std::optional<DialogMode>. An empty optional means the dialog is not in use, which matches the comment, and impossible combinations can no longer be written.

One alternative is to keep the bools and make them private behind setters. That still stores redundant state and still needs the all-six assignment to stay in sync. Another is to add a "None" enumerator, but an optional says "no mode" more plainly and keeps the enum's cases all meaningful. I keep the six names and turn them into inline predicate functions, each comparing ItemDialogMode to its case. Readers such as Activated, Ok and ShowWhereListed then keep their shape and only gain call parentheses. SetDialogMode and ClearDialogMode become one-line inline functions in the header, so their definitions move out of the source file and Reset and the rest of that file are left alone. The header needs to include <optional>.

Comparing a std::optional to an enum value with == is well defined. It yields false when the optional is empty, so every predicate is false after ClearDialogMode, as before. SetDialogMode now simply overwrites the value. Switching from add-URL to delete while the dialog waits still leaves only delete true. Switching from add-group to about likewise leaves only about true. One syntax point matters: once the names are functions, any leftover use without parentheses, like `if (Module1::AddUrlMode)`, would compile as a function-pointer test and always be true. So I must find and convert every use, not trust the compiler to catch them. Any code assigning to a flag directly will stop compiling, and that is the intent.

Beyond the header and source file, the callers in EditCommands and ShowWhereListed need updating, and so do the About tests and these ItemDialog tests. In the item-dialog tests, each EXPECT on a mode becomes a call. The combined check in CancelAndTheCloseBoxChangeNothingInAnyMode, which ORs all five non-about modes, needs calls throughout and gets rewrapped.

The tests should keep pinning the same behaviour under the new representation. Opening add-URL, add-group, rename or delete sets exactly the expected predicate. Rename reports the URL or group mode matching the selected node. Enter and cancel in the delete dialog clear DeleteMode. Cancel or the close box leaves every mode false. Choosing delete or about while another dialog waits turns the new mode on and the old one off. No new test is needed for exclusivity, since the single optional now guarantees it structurally.